When I interpolate or extrapolate, the results window shows only the fitted value "Y(x) = …" under the graph. It gives no sense of how far that value can be trusted. I want the 95 % confidence interval of the fitted value shown underneath it whenever the 95 % bands are switched on. I also want the 95 % interval for a new measurement at that X. With the bands off, the display should stay as it is now. Without this, a user reading a single interpolated number cannot tell a tight estimate from a loose one.

Right now, in `Interpolate`, the typed X is parsed and Y is computed. It prints "Y(" + typed + ") = " with the standard number text. If X lies strictly between `DataXMin` and `DataXMax`, it then draws the dotted marker on the graph. The shared state is gaining a `BandsShown` switch, off by default, and its comment says it governs the graph, the page and the interpolation. So the interpolation output has to honour it as well. I'll add a small helper in the anonymous namespace. It returns immediately when `Shared.BandsShown` is false and otherwise takes `BandsAt(SpreadOfFit(), x)`. I call it right after the Y line in the success branch only, because the warning path has nothing to qualify.

The helper prints two lines at 100,416 and 100,430, switching bold off while it prints and back on at the end. The first is "Y = value ± half-width (95 %: от low до high)". The second is "новое измерение, 95 %: от … до …". The ± form is only honest when the fit is on Y, where the interval is symmetric. A linearised fit's interval, transformed back to Y, is lopsided, so under `FitIsOnY()` false I drop the ± part and keep just the bounds. I format each number with "%.6G" rather than reusing `StandardNumberText`. That gives six significant digits and a decimal point consistent with the value above. Any non-finite figure prints as "не вычислено" instead of inf or nan.

Tests should pin down four things. With bands off, the output is unchanged. With bands on and the fit on Y, the ± half-width equals half the confidence span. In linearised mode, no ± appears. A non-finite bound prints the fallback text. I should also check that the fixed positions 416 and 430 don't collide with the warning or the dotted marker.